Several lines in the database test file run past the column limit the rest of the code follows. They include the data rows for the failed-open cases, a few long QCOMPARE checks and a long SQL literal. As a result the file does not match the formatter's output, and any later edit there brings unrelated re-wrapping into review. I want the file brought into line with the project's formatting so the checks read the same way as the neighbouring test files. No test may change what it asserts: row names, SQL, expected messages and the order of checks all stay exactly as they are.

The database tests work as they are. `failuresToOpen_data` feeds three rows, "wrong key", "no key on an encrypted file" and "not a database", each expecting "cannot be read". The other tests compare the error text captured by `errorOf` against fixed strings. The problem is layout only. Some statements sit on one very long line, or are wrapped in a way the formatter would not produce. Examples are the "wrong key" row, the "does not exist" comparison in `missingFileIsNotCreated`, the `setSql` call in `fieldsByName` and the `contains(... "nope")` check in `executorTransaction`.

The sibling window tests are being cleaned up at the same time. Their long `QCOMPARE` and `QVERIFY2` lines, such as the window-title check and the about-page prefix check, get wrapped the same way. I want this file to follow the same rule so that a formatter pass over the test directory leaves nothing behind. The simplest way to get there is to accept whatever the project's formatter produces, probably clang-format. Hand-wrapping to my own taste would only be undone by the next run.

For the data rows, the formatter's output puts the `<<` chain on continuation lines under `QTest::newRow(...)`. The "not a database" row keeps the `QByteArray(...).repeated(100)` expression together on one line. In `fieldsByName`, `setSql` gets its argument moved onto its own line, because the string literal itself is too long to break. In `executorTransaction` the lambda body goes onto its own line and `.contains(...)` stays attached to the closing brace. That looks a little odd, but it is what the formatter emits, and I would rather not fight it with a local suppression.

Not every long-ish line changes. The `fieldInt` "Field 'body' not found" comparison at the end of `fieldsByName` probably already fits within the limit, so it stays on one line. I should not force it to match its wrapped neighbour above, because the formatter would just join it back.

The main risk in a pure reformat is changing a token by accident while re-flowing. That would mean a dropped `<<`, a changed literal, or a moved `.arg(mainFile(folder))` that ends up bound to the wrong expression. So I check that every literal is byte-identical. That covers the Chinese expected text elsewhere in the file, the `id=7776` SQL and the `repeated(100)` count. I also check that each `.arg` and `.contains` still binds to the same receiver. The row names matter too, because they appear in test output and may be used to select rows from the command line.

No new test is needed, since behaviour does not change. The existing suite is the pin: every data row of `failuresToOpen` and the checks in `missingFileIsNotCreated`, `fieldsByName` and `executorTransaction` should pass exactly as before. Running the formatter again over the file should leave it untouched.